Any launch, installed copies included, honours "--automation", letting a WebDriver drive every window, the bridge too. It should only work for the program run from its build tree, or for one whose folder holds a deliberate marker file beside it.

Today the run code sets desktop_options.automation whenever "--automation" appears in args, with no regard for where the program lives. I want one decision in the dev aids header, next to single_instance_name: automation_allowed takes the args, from_build_tree and the program path. It returns true only if the flag is asked for and the run is either from the build tree or in a folder holding the marker as a regular file. The self-update's end-to-end test still needs automation on an installed tree. Only someone who can replace the program can write into its folder, and installing never writes the marker. That beats an environment variable or a second flag, which any caller could pass.

I use symlink_status, so a link or a directory named like the marker does not count. An empty program path means no. The run code passes the executable path and logs a warning when the flag is dropped. The test should cover each case: build tree, flag absent, unmarked, marked, link, folder, and unknown program.